The POSIX file, process, lock and atomic-write sources are formatted inconsistently. Some long conditions put `&&` and `||` at the start of continuation lines, some string concatenations start lines with `+`, and several declarations run well past the column limit the rest of the code keeps to. As a result, running the project's formatter over these files produces a noisy diff, and reviews get cluttered with whitespace changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code itself is fine, and only its layout needs work. In `Failed`, `IsSameFile` and the same-inode check in `MoveFile`, continuation lines begin with the operator: `+` in the error text, `&&` in the stat comparisons. The sibling sources do the same in `IsExecutableFile`, `LockFile::TryLockUser` and `AtomicFile::Open`. Elsewhere the layout goes the other way. The `ResolveNativePath` ternaries in `Process::Start`, the folder and name split in `AtomicFile::Open`, and the `Failed` call in `CreateFolders` that maps `EEXIST` to `ENOTDIR` all overrun the line on a single line. The formatter, with the break-after-operator style it is set up for, would rewrite every one of these.

I am running the formatter over the affected files rather than fixing them by hand, because hand edits would drift from what it produces and the noise would come back next time. It moves binary operators to the end of the line. It breaks a long initializer after `=` and indents the whole expression, and it wraps the overlong `Failed` argument list at the last argument. In `ListFolder` it pads `native.empty()` so that the `?` lines up with the nested `native.back() == '/'` branch. That padding looks odd, but it is what the formatter emits for chained conditionals, and leaving it lets the file stay clean under a re-run.

Operator precedence and evaluation order are untouched. Every expression keeps the same tokens, only with different whitespace. That matters most for the `&&` chains in `IsSameFile`: the second `::stat` must still run only when the first one succeeds, and it does. The three-way ternary building `full` in `ListFolder` also keeps the same nesting. No string literals are split, so the error texts from `Failed` and `TryLockUser` read exactly as before.

The other sources that share these patterns, the process, lock and atomic-file code, need the same pass, so the whole POSIX layer ends up consistent. Nothing functional needs testing beyond the existing suite still building and passing. The check worth pinning down is that a fresh formatter run over these files reports no further changes.